The GPX-times test drives File → Import through the wizard by hand. It picks GPX, enters the file, checks the Tracks page, chooses tracks, clicks Import and counts how often the wizard showed. It also pulls in all the import-frame headers to do this. Other main-window tests that need to import a GPX track would have to copy that whole block. I want the GPX import walk to be a shared step on the main-window test scope, as route text import already is. Tests should then read as what the skipper does, and the wizard handling should live in one place.

Right now the GPX-times test builds its own Prompt<TFormImport> lambda. It counts shows in a local int captured by reference. It clicks RadioButtonGPX and Next, expects ImportPage::File, sets FrameImportFile->FileName, and expects ImportPage::Tracks, putting Messages in the failure text. If the Tracks page is not reached it returns Rejected. Otherwise it chooses the tracks through dataselecttest::Choose and clicks Next. TMainWindowScope already has ImportRouteTexts, which runs the same kind of flow for text files, so the natural home is a sibling method next to it.

I'll add ImportGPXTracks(file, tracks) to the scope and have it return how many times the wizard was shown. That keeps the test's ASSERT_EQ on exactly one show. The Prompt callback may be stored and run after the caller's frame has moved on, so I won't capture a stack int by reference. I'll keep the counter in a shared_ptr captured by value, along with file, tracks and this. The early return to Rejected stays, so a wrong page does not go on to choose tracks on a page that isn't there. The scope's source file now needs the DataSelectFixture, FraDataSelectOther, FraImportFile and <memory> includes. The test drops the first three of those includes along with the FraImportType, FrmImport, QTest, QPushButton and QRadioButton ones it no longer uses.

The GPX-times test itself pins the behaviour down. It checks for one wizard show, the "Import completed" message, one more entry in TrackList, and the times on the points. All of those must pass unchanged through the helper.